The test-environment set-up script is only checked in its no-servers form, as the demo runs it. Nothing checks that the servers themselves come up when two separate folders are set up at the same time. Nothing checks this when TMPDIR points somewhere the postgres and mysql users cannot write. When a step fails, nothing checks that the script names the step, gives the path of its log, and shows the cause from that log. We want tests that pin these down, so that parallel test runs and confusing failures are caught rather than found by hand.

Today the test file has one set-up helper, `set_up_without_servers`. It builds a single shell command: it sets KESTRION_ENV_DIR, runs setup.sh with `--no-postgres --no-mariadb`, and sends all output to /dev/null. That is enough for the existing test, which only cares that no server starts and that earlier data sources are kept. The new tests need more. They must pass other environment settings such as TMPDIR, ports and KESTRION_PG_BIN. They must pass other arguments, including none or `--stop`. They must also keep the output, so it can be printed when a test fails or searched for messages. So I generalise the helper into `set_up(settings, arguments, output)`, with /dev/null as the default output, and rebuild `set_up_without_servers` on top of it so the existing test keeps running the same command.

Tests that really start servers must clean up even when an expectation fails. Otherwise a stray postgres or mariadb keeps a port and a folder. I'll give each test a small RAII folder type. It creates a fresh per-pid directory under the gtest temp dir. Its destructor runs the script with `--stop` and then removes the directory, ignoring errors. It is non-copyable so that a copy can never stop the servers twice. These tests skip unless running as root, because the script runs its servers as their own users.

For the concurrent case, two folders are set up through std::async with launch::async, so the two scripts really overlap. Ports matter. They must stay clear of the suite's own servers and of each other, and below 32768, where the system hands out ephemeral ports to other tests' client sockets. One of those sockets could grab a port between the script's check and the server's bind. I use a base of 24000 plus (pid mod 2000) times 4, which tops out just under 32000. The first folder gets base and base+1, the second gets base+2 and base+3. Races that remain are left to the script, which moves past a taken port.

TMPDIR points at a directory inside the first folder that only root can use (owner_all). That is exactly a TMPDIR the servers cannot write. Both runs must exit 0, and each failure message carries that run's saved output. Each folder's env.sh must mention KESTRION_TEST_PG_DSN and KESTRION_TEST_MARIA_DSN. The closed directory must still be empty at the end, so that nothing was dropped into the caller's TMPDIR.

For the failure case, I point KESTRION_PG_BIN at a path that does not exist inside the folder and pass `--no-mariadb`, so only the postgres path runs. The script should exit with 1. Its output should name the step ("initdb"), give the full path of `initdb.log` in the env folder, and quote the missing binary path. That last check shows the cause was taken from the log rather than left for the user to dig out. The destructor's `--stop` still runs in this state, and it must tolerate a folder with no running server.

The script itself probably needs matching work: honouring the port variables, keeping temporary files out of TMPDIR, and reporting failed steps with their logs. That work needs a look alongside these tests. The header comment of the file also gets a sentence for the with-servers cases.